A quick simulator run spends most of its set-up time reading the whole ELF image into memory and building the boot memory from it, even when the run touches only a few pages. Start-up should cost roughly what the run actually uses, with no change in behaviour.

Today run_command calls elf::read_elf_file, which reads the file whole and builds a LoadedElf. RoutineNames takes the whole elf, and the boot vector is moved into sim::Machine so it is not copied. The move avoids one copy, but reading every byte of the file still dominates a short run.

I want the boot memory built inside a private mapping of the file instead. Then only the pages a run touches are read, and only pages it writes are copied. The reader already builds boot memory in the file's own buffer when every segment moves toward the start, so placing the segments inside the mapping follows the same rule. When segments do not allow it, it can fall back to reading as before.

The result, MappedElf, carries boot as a span, the symbols, and a shared storage handle. RoutineNames therefore has to take the symbols rather than the whole image, and trace_diff_command changes to pass elf.symbols as well. Machine needs a constructor that takes a span plus the storage that keeps the mapping alive.

Tests should pin down three things:
- a mapped load and a read load give identical boot bytes and symbols;
- the fallback path works;
- a segment already in place is left untouched.